The header comment explains the hand-off of device closes at unload, but it does not say why we do not copy Wine's winmm approach of pinning the module until the device closes. Without that, a future maintainer may "simplify" toward it and break the unload's promise to return within its bound.

The header describes the hand-off. A close that is handed off counts as done at once for its direction, and memory the device may still own is left for the callers to retire (WaveRetired.h). What it does not record is the obvious alternative. Wine's winmm keeps a reference on its module from the device thread and leaves with FreeLibraryAndExitThread once no device is open, so no close ever happens under the loader lock. Someone reading this design could reasonably ask why we don't just do that.

The answer is about what FreeLibrary means while a device is in use. With a pinned module, an unload during a playback or a recording would unload nothing. The plug-in would stay mapped, its log open and its jobs running until the device closed. That could take minutes for a long prompt, and would never happen for a device that stops answering. A host that unloads in order to reload the plug-in would then find the old copy still in its process. So I am adding a comment paragraph that states this trade-off: the hand-off returns within its bound, and none of our code runs after it. No behaviour changes, so there is nothing new to test.